The camera simulator only accepts `--address` values in 127.x.y.z or "auto", and refuses anything else. That is too narrow for LAN discovery. Discovery answers come from an address on one of the machine's network cards, so a simulated camera that listens only on loopback cannot be found the way a real camera would be. The simulator should also accept an IPv4 address that belongs to one of this machine's cards. It should still refuse foreign or malformed addresses. The usage text should explain the wider choice.

Today `is_loopback` accepts "auto". Otherwise it requires that `inet_pton` parses the text as IPv4 and that the text starts with "127.". Everything else fails, and `parse_options` then rejects the `--address` option. With `--discovery`, the replies a client sees arrive from a card's address, not from 127.0.0.1. So the simulator has to be able to bind there, and the check blocks it.

I want to keep refusing arbitrary addresses rather than accept any valid IPv4. An address the machine does not own would only fail later at bind time, with a less clear error. Accepting only real card addresses keeps the early, explicit refusal. So I add a helper that walks `getifaddrs` and compares each AF_INET `ifa_addr`'s `sin_addr.s_addr` with the parsed address. Some interfaces have no address, so I skip entries with a null `ifa_addr`. If `getifaddrs` fails, the helper returns false, so only loopback and "auto" still pass. The list must be freed on every path after it is obtained. The old function name no longer fits, so I rename it to say "listen address". The text must still parse as IPv4 before the prefix or card checks run. That keeps "127.0.0" refused.

I don't tie acceptance to whether `--discovery` is also given. That would need a cross-option check after parsing. Listening on a card address is harmless without discovery. I only document the discovery use in the usage text.

The tests need care. The bad-input case that relied on "10.0.0.1" being refused may now pass on a machine whose card holds that address. I swap it for a documentation-range address that no card should have. A new test should find a non-127 IPv4 card address with `getifaddrs`. It should check that `--address` with that value plus `--discovery` parses, and that `o.address` keeps it. When no such card exists, the test should skip rather than fail.